Reading two boxes as a board word only ever works when neither box holds a candidate the player picked. A picked character should stay as it is, while the other box can still read as a board word with it. The per-character score floor for pair readings should also be tunable separately from the single-character board floor.

Right now `BoardPreference::pair` skips any board word whose character in either box scores below `margins.floor`. That is the floor meant for a lone free board character, so the pair rule cannot be tuned without moving the single-box rule too. I'm giving `ContextMargins` its own `pairFloor` and using it in `pair`. I append it after `each` so existing brace initialisers stay valid and it defaults to 0. `FusedRecognizer` passes a `PairFloor` constant set to -8, the same value as `BoardFloor`, so behaviour does not move yet. The comments on the struct and on `pair` need to name the new field.

The callers in `PlayForm` and `RemoteSeat` now let a picked box take part. They pass it as a single candidate with score 0. That candidate is the box's best, so its difference from the best is 0, and 0 is not below a floor of 0 or -8. The picked text is the box's only candidate, so only board words that use the picked character in that box can match. I want tests that set `floor` and `pairFloor` apart and show `pair` obeys `pairFloor`, plus one where a picked box pairs with the other box's reading.